Several tests that open real windows or render offscreen fail when the test suite runs on a machine with no display, such as a headless CI runner. They should be skipped there, not fail, so the rest of the suite still gives a clean result.

In this file, the OriginNormalPlane fixture's SetUp clears g_draws, g_destroys and the message output, and then every test goes ahead on the assumption that the plane dialog and its drawing work. OriginNormalPlaneFlat.FlatModelWidensTheFlatAxisOfThePlacementBox also sets up a CDBDoc and nodes with no check. On a headless host these fail, and the failure really means "no display", not a broken feature. I want one shared guard, KVPVS_REQUIRE_DISPLAY from a DisplayRequired.h header, used the same way in the picture writer and flow-discharge tests. That beats repeating platform checks in each file, the way the sanitizer #if blocks do.

I put the guard first in the fixture's SetUp so every fixture test is covered before any state is touched. The plain TEST gets its own call because it does not use the fixture. This probably depends on a skip inside SetUp also skipping the test body, which gtest does. I still need to check that the macro skips, not fails, when no display is found, and that tests run unchanged when a display exists.